When a run is stopping, any request to the instance that is still under way can hang for as long as the server stays silent, so shutdown stalls. Stopping should end in-flight requests within about a second and fail any later request at once.

Today HttpTransport::perform runs a request to its end or to an error. It keeps idle connections in idle_ under mutex_ and counts connections_opened_. Nothing lets another thread cut a transfer short. A process that is stopping therefore waits on any server that does not answer. I want a flag, aborted_, as a mutable std::atomic<bool>, so that a const method, abort_transfers, can set it from any thread without taking mutex_. The transport is shared as a const HttpTransport, which is why the method is const.

perform then has to check the flag twice. It refuses a new request at the start. During a transfer it checks from a progress callback that the transfer library probably calls about once a second, which sets the "about a second" bound. ApiClient::abort_requests hands the call down to the transport. The flag never resets, so after an abort the transport stays unusable. A test should start a request against a server that never replies, abort it, and expect an error quickly, then expect the next request to fail at once.